Today a conversion reads the source, encodes it and writes the target in one call, so the host cannot have a picture encoded now and put on disk later. Hosts need the conversion split in two, encoding to memory first and writing afterwards, while the one-call conversion keeps behaving as before.

Today WriteReplacing takes a callback that gets the open temporary FILE*. Convert passes a lambda that calls the format's writer, WriteAai, WriteJpeg, WritePng or WriteBmp, straight into that file. It then flushes, checks ferror, closes and renames. Because encoding happens inside the write, there is never a finished encoding that could be held between two calls. The writers are changing to fill a Bytes vector in memory, and Convert will get its bytes from EncodeConversion. So the sensible shape here is for WriteReplacing to take a std::span<const uint8_t> and do a single fwrite of the whole buffer, instead of keeping the callback and wrapping a memcpy inside it.

The temporary file, the "wbx" open, the fflush/ferror check and the rename-on-success stay the same. I add <cstdio> explicitly, since the Formats header no longer pulls it in. A short fwrite count must count as failure. An empty span should still produce an empty file, which is probably worth checking. A test should pin that the target holds exactly the given bytes, and that the target is left untouched when the write fails.